The calculator engine can report stack and radix changes to only one listener at a time. The table model that shows the stack needs to follow those changes too, and it must not push out the listener that is already there, such as the tests' recorder. Several listeners should be able to register and unregister on their own.

Today Calculator keeps a single mListener pointer that setListener overwrites. replaceState returns early when that pointer is null. Otherwise it builds a StackState and calls stackChanged when rows were removed or added, and radixChanged when the radix changed. The table model now wants to be a listener so it can issue precise begin/end row calls and draw numbers in the shown radix, not reset the whole model. A second registration would silently drop the first, so the single slot has to become a collection.

I'm replacing the pointer with a vector of listeners. An add call appends under mLock. A remove call erases every matching entry with std::erase, so the model's destructor can unregister itself. replaceState loops over the vector with the same two conditions for each listener. An empty vector naturally notifies nobody, so the early return goes away. Registering the same listener twice would deliver every notification twice. Callers of setListener must switch over, including the test. A test should check that two listeners both hear a change, and that one removed hears nothing after removal.